The header comment of the disk-full test file has an over-long, badly wrapped line. The comment on kPlanCell also wrongly implies the row's idea is fixed ("the idea bound first"), when the idea is a bound parameter. Both comments should read correctly before further work on these tests.

The opening comment wraps unevenly: one line runs well past the others ("once or until room is freed. One box says so and takes"), so the paragraph reads badly. I am rewrapping it to an even width and leaving the wording exactly as it is. The comment above kPlanCell is the more real problem. It says the cell belongs to "the idea bound first" and adds a remark about the first cells holding a scene of the scene list. The string itself has a single placeholder, Idea_id=?, with quadrant 2, commandment 3 and isFoolscap=1 fixed. So which idea it selects depends on whatever the caller binds, not on any "first" idea.

I am rewording it to say that kPlanCell picks out the plan row of the typed-in cell, for the idea passed as its one parameter. I am dropping the scene remark, which says nothing about this constant. The query text itself stays the same, so no behaviour changes and no test needs updating. It is probably worth checking that the callers really do bind exactly one value.